The header comments for XSQLiteTransation describe its results with bare numbers like 0 and 30 instead of the error constants the code actually returns. Readers have to map those numbers to meanings themselves. The comments should name the codes so the contract reads clearly and doesn't drift if values change.

The class comment says that when BEGIN fails the error is 30 from the start. GetError is documented as "0, or 30" once BEGIN failed, the transaction was marked failed, or its commit failed. End is documented as 0 when committed and 30 when rolled back or when the commit failed. Those numbers are probably ERR_SUCCESS and ERR_SQLITE, which are the names the same documentation pass uses for XSQLite::Exec and ExecBatch. I'll replace the literals with those names and leave the behaviour text as it is. I'm not touching the savepoint note, the destructor note, or any code. Only the wording and line wrapping change.

I considered adding the numeric value in parentheses next to each name. That would bring back the drift problem, so I'll use names only, which matches how the sibling headers are being written. Nothing here is testable, but I should check that ERR_SQLITE really is the constant End and GetError return, so the comments don't state something false.